Rebuilding a lost AVI header list from the movie data sometimes gets the frame rate wrong. When a muxer writes audio ahead of the first frame, or leaves frames after the audio ends, the rate measured from audio drifts. A rate stated in the video bitstream is trusted even when it is absurd, such as a field rate or a writer's default. Checking against the file's own header also expects DV or H.264 details in the data for codes that don't carry them. The rebuilt header should carry a believable rate and fit real files.

Today `rate_from_audio` walks the chunks in order. For every video chunk it records a point pairing the frame index with the audio time so far, measured in samples from the `TAudioFrameCounter` divided by the sample rate. It then fits a rate over all those points. Every video frame goes into the fit, including frames written before any audio chunk and frames written after the last one. In both stretches the audio clock stands still while the frame index climbs, so a muxer that front-loads audio or trails video bends the line and skews the measured rate.

My fix is to record, for each frame, how many audio chunks came before it, and to fit only the frames that have audio on both sides: the count is above zero and below the total. The frame index still comes from the position among all video frames, not among the kept ones, so the slope keeps its meaning. Counting is cheap, because `audio_chunks` is already kept while walking. Trimming by time or by a fixed number of frames would guess at how much the muxer interleaved, while the chunk order states it exactly. The existing minimums, `least_frames` and `least_audio_chunks`, now apply to the trimmed set. That is the right place for them, though a short file may now fall under them and get no measured rate.

In `guess_header_list` the first video stream's rate is taken whenever it is nonzero. A bitstream can state a field rate or a writer's default that has nothing to do with the real cadence. So I reduce the rate first and accept it only when its fps lies between `lowest_fps` and `highest_fps`, the same bounds the rest of the guessing presumably uses. I still need to check that they mean what I assume there. The agreement test compares the stated fps against the raw `measured` value. I would rather compare it against the snapped audio rate and compute that once, so the comparison and the fallback use the same value. When the two agree within 1%, the stated rate wins because it is exact. When they disagree, the audio wins and the assumption message says so. DV keeps its stated rate regardless, as before.

In `expected_kind`, DVSL and DVHD are listed as DV. The DV sniffer only knows 525 and 625-line standard-definition frame sizes, so the reference comparison would expect something it cannot confirm. I narrow the list to standard-definition codes. AVC1 stores its parameter sets in the header rather than in the stream, so the data never shows an SPS. It should probably map to no expected kind instead of falling through to the generic sniffing path. I'll confirm that `TVideoKind::none` is treated as "no expectation" where the reference is compared.

Alongside this, the DV and H.264 sniffers get stricter, with DV needing the reserved header bits and H.264 needing a real slice, so MPEG pictures and HEVC do not pass. The `mode` field in `TAudioFrameInfo` goes away. A new fuzz branch runs the rebuild read-only and checks that exactly one of guess or refusal comes back, that the list's size field matches, and that the made header fits the data. The `<cstring>` include here looks unused now, so I drop it.

Tests should pin down a few cases. An interleave with several audio chunks before the first frame and several frames after the last audio should give the same measured rate as a clean interleave. A stated rate outside the fps bounds should be ignored in favour of the audio. A stated rate within 1% of the snapped audio rate should be kept. AVC1 and DVHD references should no longer produce mismatches purely for lacking in-band headers.